The live test loop reaches straight into the main window. It takes the whole MainWindow, pulls its context, timers and parent from it, and wires the window's New Group, unit-status and Replay tool-bar buttons itself. It also enables the Replay button. So the loop cannot be built or tested without a full main window, and the window cannot tell which of its buttons a given loop supports. I want the loop to depend only on a narrow screen interface plus the app context. The window should own its buttons and route them through the test-loop seam. Replay should be enabled only for a loop that can replay stored groups.

Today LiveTestLoop holds a MainWindow reference. Its delegating constructor calls window.context() to pick the backend, and the main constructor reads ctx_ from the window. It passes win_.TimerTestLoop and win_.TimerSafety to the TestLoopController and uses &win_ as the firmware window's parent. In build() it connects sbnNewGroup, sbnBoxOn2, sbnBoxOff2 and bbnReplayTest1 to its own handlers and turns Replay on. That coupling is why the header forward-declares MainWindow and why the window's widgets have to be public members the loop can touch.

I'll have the loop take a LoopScreen and an AppContext explicitly. LoopScreen exposes loopTimer(), safetyTimer(), dialogParent(), reportCommands(), picker(), setupPage(), ShowSetupPage and SetFieldsEditable, which is what the loop actually uses. Moving the button wiring into the window could be done by adding another seam, but TestLoop is already the window's seam. So I add defaulted virtuals there for sbnNewGroupClick, sbnBoxOn2Click, sbnBoxOff2Click and bbnReplayTest1Click, plus a replays() query that defaults to false. The live loop overrides them: the three click handlers forward to loop_, replays() returns true, and the Replay handler stays where it is but becomes an override. With defaults in place, the window no longer needs a placeholder loop. Without a loop, the buttons do nothing and the Test button only checks parameters, and the seam's comment should say so.

MainWindow::setTestLoop then sets bbnReplayTest1's enabled state from replays() whenever a loop is installed, and it ignores a null loop. The window has to connect the four buttons to testLoop_ itself. The connection probably needs to look up testLoop_ at click time rather than capture a pointer, because the loop can be swapped. showPage now takes a MainPage instead of an int, and ShowSetupPage takes SetupNotebookPage::Parameters. Callers of the two constructors, including tests that pass their own backend, must be updated to pass the screen and the context.

Tests should pin down a few behaviours. Replay should be disabled before a loop is set and enabled after the live loop is installed. Clicking New Group, Box On and Box Off in the window should reach the controller's handlers. A LiveTestLoop built on a fake LoopScreen should use that screen's timers and dialog parent.